Every cloud call today opens its own connection pool, so no connection or TLS session is ever reused between calls. Each call pays a fresh handshake, and any proxy settings are applied separately per call. All calls made through the network manager should go through one shared pool. A proxy that one request sets for itself, or a disk cache one request uses, must still stay private to that request. When a content download fails, listeners should also learn whether the file will be refused again (it is too large, or it is a link that is never fetched), so they can stop retrying it.

Right now each Request builds its own QNetworkAccessManager in its constructor, and NetworkManager only creates requests as children and wires up their finished slots. So connections and TLS sessions die with each request. I'll have NetworkManager own one access manager, created through CloudConnections::createAccessManager, and hand it to each request in start() through setAccessManager. The JWT authorization manager's refresh calls should use the same pool. I'll also log the proxy once at construction.

A request that configures something private must keep an access manager of its own, so the shared one isn't polluted. A disk cache would otherwise serve every request, and a per-request proxy would otherwise replace the environment's proxy. That's why setAccessManager ignores the shared one once the request owns its own. The alternative, putting the cache or proxy on the shared manager, would leak one request's settings into all the others.

Lifetime is the awkward part. Replies belong to the shared manager, while the requests that hold them are siblings of it. The destructor therefore deletes in-flight direct-child Requests explicitly, before QObject tears down the manager. Without that, a request could outlive its replies' owner during destruction.

For downloads, slotContentDownloaded should report a refused flag when the status is TooLargeError or RefusedLinkError. contentsReady gains that parameter, so every connected slot needs a look. Tests should cover these points:
- several calls actually sharing one pool;
- a cached or proxied request keeping its own manager;
- an authenticating proxy working through the shared manager;
- oversize files and refused links arriving with refused set;
- destroying the manager mid-request without crashing.